The row-reordering tests carry their own private helpers for reading a toggle list's row labels and tick states. The new shared window-contract tests need the same readers. Keep one shared definition so the tests cannot drift apart on how rows are read.

This test file defines `labels` and `ticks` in its anonymous namespace. Each walks `rowCount()` and collects `text(row)` or `isTicked(row)` into a vector. The new main-window contract suite compares `labels(rows())` with `labels(defaultRows())`, and it includes `support/default_rows.h` to get them. So the obvious home for these readers is that shared support header, probably beside `defaultRows` and `documentOf`. If I left local copies here as well, this file would either hit an ambiguous overload or quietly keep a second version that could drift. So I delete the local definitions and include `support/default_rows.h` instead.

I still need to confirm that the header declares both functions with the same `const ToggleList&` signature and return types, `std::vector<std::string>` and `std::vector<bool>`, in `kavrena::testing` or somewhere visible from it. Nothing in the assertions should change. The existing reordering tests already pin down the behaviour, and they should pass unchanged against the shared readers.